The quote simulator cannot change a market's code table while it runs, so there is no way to test how a client copes when an exchange lists a new instrument mid-session. Tests need to add an instrument at a chosen position in a market. The market should then be re-announced so that clients fetch the new table, just as they would after a real server re-initialises a market.

Today the Simulator's on-demand events cover the close of every connection, the kick-out notice and a market's state. The code table is fixed once the market is built, with a per-market code-to-index map set up in Build. I want to add a public Simulator call that takes a market code, an index, a code and a name (code page 936). It returns false with a reason in an optional error string when the simulator is not running or the table refuses the insert.

The table change itself belongs in SimMarket, which keeps a slot per instrument so that quotes and history follow the instrument when indexes shift. On the Simulator side, I run the insert on the serving thread so it lands between two replies. Then I announce the market as re-initialising by calling SetMarketState with 1 and then 2. I reuse the existing state mechanism rather than adding a new kind of push, because a client seeing the market go live again will re-request its code table anyway.

Tests should pin down several things. A refused insert leaves the state untouched. The not-running case returns false with its reason. A client sees the new code at the index after the re-announcement.